Header hot-tracking on the grid is only partly pinned down, and several behaviours could drift unnoticed. When the pointer goes straight from one header text to another, the restore timer should start a fresh period rather than fire on the old one. With `of_set_useborder` on, the hot text should get a raised border that is cleared again afterwards. The tracking events should work when triggered by name. Creating the hover rectangles should ask its questions in a fixed order and report refusals. I want these pinned so the look stays predictable for operators.

Today the hot-track tests cover the basic cycle: entering a header text highlights it, and leaving restores it and stops the timer. I want to cover the paths around that cycle. These are where a plain rewrite of the tracker would most likely slip, and the neighbouring style, layout and settings tests are being tightened at the same time.

The first case is timing. Moving onto name_t starts a tick due in 200 ms. If the pointer moves 150 ms later straight onto qty_t, the pending tick must be due 150 ms later than the first one, so a new period starts on that move. To show the difference, I put the pointer outside the control without a move event. After 60 ms the old period would already have fired, but qty_t must still show the hot look "2/1073741824/1". After a further 140 ms it must be back to "1/536870912/0", with no timers left on the grid.

The second case is the border option. With `of_set_useborder(true)` and the header borders preset to 5 and 2, the hot text reads border 6. Moving to the next text sets the previous one to 0, and so does leaving the header band. So restoring means 0, not the designed value, and the test should state that exactly. With the option off again, a border of 5 survives entering and leaving untouched.

Third, the tracker receives its events by name from the grid. I drive them directly through `TriggerEvent`. A dwnmousemove whose row is 2, or null, must be ignored. Row 0 with the qty_t object makes qty_t hot, applies the look and starts one timer. A process_timer with the pointer far away clears the hot text and the timer. Then I register handlers for both names and move the user's pointer across. That shows the grid really goes through the named events ("dwnmousemove 0", then "process_timer") and does not call the tracker some other way.

Fourth, the rectangle builder. I use a probe subclass so I can call `of_set_requestor` and `of_create_hottrack_effects` on their own. Attaching it to a form datawindow returns -1, and creating effects with no requestor returns 1 and leaves the requestor null; nothing to do is not a failure. On the grid I destroy only name_t_rect and widen the name column to 333. Creation should then return -1, because the rectangles that still exist make their creating statements fail. name's rectangle must still be built, with a width of 333, and every column still gets its Modify, four in all. The Describe log for name must read name.x, name_t.y, name_t.height, name_t.width in that order. After all four rectangles are destroyed, a fresh run returns 1. I pick the -1 rule, and reject stopping at the first refusal, because the grid should get as many effects as it can and the caller still learns that something failed.

Edge cases I keep in mind: a null row argument must not be read as 0. The pointer can leave without any move event, so only the timer can restore the look. The form grid has no header texts to attach to. The probe must be destroyed at the end so it does not outlive the grid.